When a trace conversion fails because an output file cannot be written, the caller cannot tell which file it was: the text trace or the pcapng capture. The returned message only names the file in the host's fixed format. Callers need the exact path that failed so they can report it clearly. The "Cannot Write" wording should also come from one place instead of being typed by hand at each failure site.

Right now write_trace_files prints its own "Cannot Write \"%s\"!\n" text at two points. One is when the text file cannot be created; there textfile may be null, so it goes through text_or_null. The other is when the pcapng file cannot be created. In that case it also sets `unwritten` to the pcapng name so that result_message names the right file. Other sites, such as the alarm report, TempCopy, and the config writer, are switching to cannot_write_message or the file_message table. I'll use logs::cannot_write_message here too, so every site shares one wording. Passing textfile to it unchecked assumes it copes with null; text_or_null did that before, so I need to confirm it still does.

For the caller, make_trace gains an optional std::string *unwritten_path. It is filled only when the result is CannotWrite. `unwritten` starts as "DTRACE" because that is the host-facing name, so I can't hand it back as a real path. Instead I compare the `unwritten` pointer to pcapng: if it matches, the capture failed; otherwise the text file failed and textfile is the path. Both pass through text_or_null in case either is null. Every caller of make_trace needs its signature updated, probably including the wrapper that builds outcomes. Tests should pin down three things. A failed pcapng create yields the pcapng path. A failed text create yields textfile. On success, or when null is passed, the string stays untouched.